The text conversion utilities still include a UTF-8 to UTF-16 conversion that nothing appears to use any more. Unused code has to be read and maintained, and it suggests a path the program does not take. It should go, leaving the conversions that are actually used working exactly as before.

Utf8ToUtf16 walks the input with DecodeUtf8. It writes u'?' for any sequence that does not decode and then reports false. It splits code points at or above 0x10000 into a surrogate pair and copies everything else as a single unit. It is declared in the header next to Cp1252ToUtf16. Before deleting it I will search the project and rebuild to confirm there are no callers, probably including tests. I am removing it rather than keeping it "for symmetry", because untested dead code tends to drift from the real rules. The declaration comes out of the header as well. The same pass removes other leftovers, such as StockTable::Resort.

DecodeUtf8 may lose a caller here. I still need to check that it is used elsewhere; if it is file-local and ends up unused, the compiler may warn. The neighbouring functions, Cp1252ToUtf16 and Trim, are not touched. The best check is a clean build plus the existing tests for the remaining conversions, which should pass unchanged.